When quitting, the program records in the year file the identity of the archive copy it has just made. That record goes through the year's journal and then its pages. Nothing today shows what happens if the disk fails during one of those writes. The risk is that the year is left half-written, that the previous copy in ARCHIVES is altered, that a stray copy is left behind, or that the user is not told. The wanted outcome is that a failure at any such write loses nothing and says clearly that the copy was not made. A later sound quit must then proceed normally.

The startup tests already cover a full disk while the richer copy is being kept. In that case the quit names the problem, the copy in ARCHIVES is left as it was, and nothing is kept aside. What they do not cover is the step where the quit writes the copy's identity into the year itself. That write touches the year's journal and then its pages, each a separate write. A fault at any one of them could leave the year damaged or only partly recording the identity. It could also disturb the copy that was there before. I want a test that goes through every one of those writes in turn.

I plan a counting loop rather than hard-coding how many writes there are. The count depends on page sizes and journal mode, which I would rather not pin. A first pass with a disk object that fails from write 0 is treated as sound: it only counts the writes. I take that count from `disk.writes()` when n is 0. Each later pass fails from write n on. The loop bound is re-read each iteration, so setting `writes` on the first pass extends it. I also expect at least two writes (journal plus pages) and assert `writes >= 2`. Otherwise the loop could pass without exercising anything. The failing-disk helper comes from a support header, `testsupport::FailingWrites`. I still need to check that it is scoped to the writes in question and that it really counts.

Before the loop I do one ordinary quit, answering Yes, so that a previous copy exists in ARCHIVES to compare against. At each pass I record that copy's bytes and the list from `copies_inscrites` on the year database. After a failed quit there must be exactly one message. It must contain the sentence saying the end-of-work copy of F2023_24.mdb could not be made, followed by the file name and the cause. The old archive bytes must be unchanged. On the counting pass no message at all should appear. In every case ARCHIVES must hold only F2023_24.mdb, so no leftover temporary or kept copy remains.

The subtle edge case is the half-written journal. The fair check is the year as the next start finds it, since a hot journal is played back on open. So I start, call `ferme_base_ou_quitte`, and release the single instance. Then I run `platform::integrityCheck` on the year file and require "ok". For the identity list I accept two results. Either it is unchanged, or it gained exactly one entry appended after the old ones. Whether the write landed before the fault depends on where the fault hit, and both outcomes are whole.

After the loop, one more quit runs on a sound disk. It must say nothing. It must leave only the one file in ARCHIVES, and that file must now be byte-identical to the year. This shows the copy is replaced and not kept aside, because the year still descends from the earlier copy even after the failed passes.

If the code under test does not already write the identity inside a transaction, this test will expose it. It will also show whether the code wrongly touches the archive before the record is safe, and whether it fails to report the error. I also need to include the header declaring `copies_inscrites`, which I expect lives with the filiation data code. The required change may then reach the quit path. The test itself pins the loss-free behaviour at every write boundary.